Laying out a page that holds many lists gets steadily slower the further down it goes. The indent manager keeps every float and list-level record it has ever seen, so each line's indent lookup scans records that ended far above the current line. Layout should stay fast on long pages with many lists. The visible result must not change: float bottoms, clear positions and list-level bottoms must give the same answers as before, and clearing the manager must still leave it empty.

Today `IndentManagerBasic` appends to `LeftList` and `RightList` and only ever empties them in `ClearAll`. A record holds a band where `TopY <= y < BottomY`. Layout only moves down, so once a record's `BottomY` is at or above the current y it can never hold again. It still sits in the list, though, and every lookup walks past it. On a page with many lists those dead records pile up, which is where the cost comes from.

I want to drop dead records at a point that is cheap and natural. That point is `SetListLevel(y, ...)`, which runs at list boundaries rather than at every line. I'll use the list's new `DeleteIf` to remove left records with `LevelId == 0` whose `BottomY <= y` and right records whose `BottomY <= y`. Left records with a non-zero `LevelId` stay, because open list levels run on and the level logic still walks them. Retiring in the per-line lookup instead would put the pruning cost on the hot path.

Dropping records must not change what the summary queries answer, so I keep what they would have read from the retired records. `FloatBottom` and `ClearPositions` need only the highest bottom on each side, so one int per side is enough. I start these at `INT_MIN` so that taking the max with the old start values, 0 and -1, keeps a side without floats unchanged. `LevelBottom` asks for the highest bottom among left records whose `Offset` is greater than the current level's offset. For that I keep a map from offset to the highest retired bottom and walk it from `upper_bound(offset)`, which gives strictly greater offsets just as the live scan does. On the right side I retire every dead record regardless of `LevelId`. That is probably fine if the right side holds only floats, but it needs a look, because `FloatBottom` counts only `LevelId == 0` records. `ClearAll` must reset the ints and clear the map, or a new layout would inherit old bottoms.

Tests should lay out floats and list levels, call `SetListLevel` at a y below some of them, and check that `FloatBottom`, `ClearPositions` and `LevelBottom` return the same values they did before the retirement. One case should retire two records at the same offset and check that the map keeps the higher bottom. Another should check that a retired record at an offset equal to the current level's offset does not count. A further test should show that after `ClearAll` the sides report no floats again.